The launcher has to create its directories itself, each one fresh for the current run. Today its extraction directory name is predictable, and an existing "jre" directory is simply reused. It should use hard-to-guess names, refuse any name that is already taken, and keep directories owner-only on POSIX. Otherwise files someone else placed there could be loaded alongside the runtime.

Today `createDirectory` is a bare `mkdir(path, 0777)` on POSIX and only returns a bool. Its callers cannot tell "already there" from any other failure. The included-files path builds its name from a temp file name plus "_dir" and `std::rand()` seeded with the time, which is easy to predict. `extractRuntimeArchive` only logs when creating the runtime directory fails, then unpacks into it anyway. I want one atomic create call that reports whether the name was taken. POSIX maps `EEXIST`, and Windows maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Checking for existence first and then creating would leave a gap between the two calls. `mkdir` also never follows a link in the final component.

I'll drop the mode to 0700 in `createDirectory` itself, since every directory the launcher makes holds only this run's files. Names will come from 16 random bytes drawn from an injectable `RandomSource`, with up to 16 draws. A taken runtime directory fails as "corrupted". Tests should pin down a few things:
- a taken name is logged and redrawn, and the draws stop after 16;
- any other failure and a failed random draw return false;
- the resulting mode is 0700;
- a pre-existing "jre" directory aborts the extraction.